Decoding a colour JPEG whose chroma is subsampled costs far more memory than it should. Each chroma component that needs up-sampling is first expanded to a full output-sized plane, and only then is the whole image converted to RGB in one pass. On large images that means up to three extra full-size planes, and the converted data falls out of cache before it is used. I want colour decoding to need only a small, fixed amount of working memory beyond the decoded planes and the output, with bit-identical pixels. That includes 4:2:0, 4:2:2, other ratios and Adobe RGB-stored files.

Right now `decode` takes the colour path like this. For every component that is not already full size, it allocates `Plane full[i]` of `full_w` by `full_h`. It calls `upsample` to fill the whole thing. Then it hands all three planes to `nmxiYCbCrToRGB_JPEG_8u_P3C3R`, or to the interleaving loop when `adobe_transform == 0`, over the full `{ow, oh}`. The work itself is row-local: the triangle filters only look one source row up and down, and the conversion is per pixel. So building whole-image intermediates buys nothing, and it costs memory proportional to the image and poor cache use. The encoder side is moving the same way, to working one MCU row at a time, so the two directions will match.

My plan is to process the output in bands. Each chroma component that needs up-sampling gets a `Plane(full_w, kBand, 1)` buffer. It has the same width and border as the full planes had, so I expect it to keep the shared row step `Plane::stride_for(full_w, 1)`. For each band I up-sample rows `[y0, y0 + rows)` into that buffer, point the luma (and any in-place component) at `plane.row(y0)`, and convert straight into `out.pixels` at offset `y0 * ow * 3`. I am not using a rolling window of source rows or a per-row scheme. Calling the library's filters on bands is simpler, and it keeps the vectorised paths, as long as each call sees the right source rows and their context.

That context is the subtle part. `upsample` becomes `upsample_band` and takes a const component. I call `replicate_edges` once, before the loop, using the same `(ow + rx - 1) / rx` by `(oh + ry - 1) / ry` sizes as before. A band that starts mid-image then reads real neighbouring rows, and the first and last bands read replicated border rows. For H2V2 the source starts at `row(y0 / 2)` and covers `(rows + 1) / 2` rows. This only lines up if every `y0` is even, so that each band begins on the first output row of a source pair. That is why `kBand` must be even, and I'll say so beside the constant. With an odd band height the filter phase would flip on every other band. H2V1 simply uses `row(y0)` with `rows` rows. The fallback replication loop indexes `(y0 + y) / ry`, so any ratio works there.

Edge cases: the last band is `std::min(kBand, oh - y0)` rows and may be odd, which `(rows + 1) / 2` covers. Images shorter than one band run a single iteration. The test for using a plane in place was `rx == 1 && ry == 1` with a width check. I am changing it to a stride check against `step`, because the stride is what the converter actually relies on. Components used in place are then marked by a default-constructed `band[i]`, and I detect that through `band[i].stride() == 0`. I need to confirm that a default `Plane` really reports stride 0.

Errors keep their existing messages: "chroma up-sampling failed" and "colour conversion failed". They are simply returned from inside the loop now. The RGB-stored branch becomes a per-band copy with the same indexing, offset by the band. The grayscale early return is unaffected.

Tests should decode 4:2:0, 4:2:2, 4:4:4 and some unusual ratio. They need heights well above 64, heights not a multiple of 64, and odd heights and widths. Each result should be compared byte for byte against the current whole-image output. That comparison catches misaligned bands, wrong context rows at band seams, and bad last-band sizing. An Adobe RGB-stored image belongs in the set too, for the interleave path.